From a list screen, a clerk has no direct way to open something about the selected line, such as the selected child's payment history. I want a configurable button per screen that acts on the selected line's record, so the clerk does not have to leave the list and search again.

Today ListScreenConfig lets a screen supply callbacks such as exportTo and batchPrint that act on the whole search, keyed by idText and key. Nothing acts on a single selected line. The list screen already has entry points like exportSearch and openRecycleBin, but none of them takes the key of a row. I am adding an optional per-line action to the config: a caption and an object name for the button, plus a callback that takes the qint64 key. When the callback is empty, no button appears, which matches how batchPrint and the other optional callbacks already behave. I considered hard-coding a payment-history button, but the config is generic, so a generic slot fits better and other screens can reuse it.

I am also adding a public runLineAction method. It uses the first selected line and returns false when nothing is selected, so tests can drive it without clicking anything. With several lines selected, it acts only on the first one. The screen that lists children still has to fill in the three fields, and the button still has to be built and wired where the other buttons are created. Tests should check three things: the callback receives the selected row's key, runLineAction returns false with no selection, and the button is absent when lineAction is empty.